The layout headers and sources are wrapped at an older, narrower line width, and short one-line function bodies are laid out differently from the rest. Reformat them to the current column limit so the style is consistent and later changes produce clean, readable diffs.

In this header, the declarations of place_floats and layout_rules are split across two lines, with the trailing parameters (y or *y, and flags) on a continuation line. At the wider limit the rest of the code now uses, each fits on one line. The same narrow wrapping shows up in the matching definitions. It also appears in flow, layout_table, run_width_bounds, paginate_document, paginate_find_page, fit_text, measure_line and paint_line. Single-line bodies such as is_rule, paginate_skip and bevel_flat also need to move onto their own lines to match the rest of the code.

This is a formatting-only pass, so no signature, default argument or behaviour changes. It is best done by running the project's formatter over the affected files rather than editing by hand, which keeps the result reproducible. Where a declaration still overflows, such as flow or measure_line, the formatter wraps it at the new limit. The test is that the build stays clean and the existing layout and pagination tests still pass unchanged.